Our C++ runtime helpers for chained raises only accept a C++ string as the message. Code that mirrors `raise SomeError(msg) from err` or `... from None`, where `msg` is already a Python object, has to flatten it to text and rebuild it, which can change what ends up in the exception's `args`. These helpers should also accept the Python object as the message, or a ready-made exception. Separately, this file reaches into CPython private type lookup and thread-state exception fields directly. Those vary between interpreter versions, so the code should stop depending on them here.

Today `raise_from` and `raise_from_none` each take a type and a `std::string_view`, build the exception with `new_exception`, and then attach the chaining. `raise_from` sets the cause, which also sets `__suppress_context__`. `raise_from_none` clears the cause and sets `__suppress_context__` to True explicitly. Both then install the original error as the one being handled through a `Handling` guard, so the new exception picks it up as `__context__`, and raise it with `raise_object`. The chaining logic is tied to how the exception is built. A caller holding a Python message object has no way in except converting it to text first. That is lossy when the message is not a str, and it gives a different `args` from what the Python statement produces.

I plan to split each helper in two. The core will take an already-built exception `Ref` and do only the chaining. The existing string overloads will build with `new_exception` and delegate to it. A new overload will take the message as a `const Ref&` and call the type with that single object via `PyObject_CallOneArg`, which is what `SomeError(msg)` does in Python. Another option is to give `new_exception` an object form, but that would leave chaining and construction tangled together. A prebuilt-exception entry point is more general, and any later callers can reuse it.

Ordering matters here. The exception is built before the `Handling` guard exists, and the `check` on the call result throws `PyError` if construction fails. That failure then surfaces on its own and is not chained to the cause, which matches what happens when a constructor raises in Python before the `from` clause applies. In `raise_from_none`, a failure setting `__suppress_context__` likewise throws before anything is installed. The `Ref` is passed by value and moved into `raise_object`, so ownership stays simple.

`Handling` currently reads `PyThreadState_Get()->exc_info` and swaps `exc_value` by hand. `class_supplies_function`, `plain_instance_attribute`, `class_attr` and `lookup_special` all call `_PyType_Lookup`. These are the places where this file depends on interpreter internals whose layout or availability differs across versions. I want them behind a small internals layer: one call to get the top exception state, one to exchange the handled value and return the old one, and a type lookup. Whether that layer already provides exactly these functions still needs a look.

The replacements must preserve the current contracts. The exchange must hand back the previous value with its reference, because the destructor will `Py_XDECREF` whatever comes back, which is the new reference the constructor installed. That keeps the current `Py_XSETREF` balance. The constructor is `noexcept`, so the exchange must not throw. The type lookup must return a borrowed pointer and behave like `_PyType_Lookup` with respect to errors, because `lookup_special` still checks `PyErr_Occurred()` after a null result.

Tests should check the following. `raise_from` with an object message leaves that exact object as the sole element of `args`, with `__cause__` set and `__suppress_context__` True. `raise_from_none` leaves `__cause__` None, `__suppress_context__` True and `__context__` set to the original error. A type whose constructor raises propagates that error unchained. The handled-exception state is back to what it was after each call. The attribute helpers give the same results as before for plain functions, descriptors and metaclass attributes.